The header for record-life transitions exposes a `setLife` helper that only `update` uses. This widens the surface that could write a life outside the listed transitions. The header also says nothing about how libraries of an older form get their lives. It should expose only what callers need and point to where upgrades assign lives.

The header describes itself as the whole state machine: every statement that writes a life takes its transition from here. Beside `update`, it also declares `setLife`, which returns just the "life = <to>" fragment for an UPDATE's SET. The implementation uses it only inside `update`. With the fragment public, any caller could paste it into hand-written SQL and skip the `from` guard, which would quietly weaken the claim that this list is the whole machine. I'll drop the declaration and the definition and inline the concatenation in `update`. The statement stays the same text: "UPDATE media_files SET life = " plus `transition.to`, then the optional alsoSet, the where clause, and the from condition. Before removing it, I need to grep for other callers of `setLife`.

Schema upgrades are the one other place that assigns lives, once, from an earlier library's tables. I'll note that in the header comment and point to schema_upgrades.cpp, so a reader doesn't think the list has gaps. The record-life test table, which covers each operation against every life, should still pass unchanged in meaning. I'm also tidying it into one-line rows with space-separated expected lives.